Picture routines such as drawing a tile variant report their failures, out of memory included, straight into a caller-supplied prompt. The caller should instead get the failure and its text back and decide whether and where to show it. Then these routines can run where no prompt is available, or where showing the message is wrong.

Today draw_tile_variant takes a Prompt& and returns a nodiscard bool. Out-of-memory text from Foto::resample or from the quarter-turn allocation gets pushed into `report` deep inside the call. A false caused by an empty picture or a non-positive size says nothing. The same pattern runs through decode_png, decode_jpeg, Foto::load, analyse_cell and find_mask_regions. I move all of them to returning a Status that carries its message. Returning the message lets each caller choose: TileRenderer::render can call ok_or_show(m_report) and keep its current behaviour, and other callers can collect or drop the text.

In draw_tile_variant the bad-input case becomes Status::refused(), which fails without text. A failed resample or turn passes its status through unchanged. `out` is still cleared on every failure. The header comment and signature change together, and the Prompt parameter goes. Callers of draw_tile_variant other than render probably still need a look. Tests should cover three things: bad sizes fail without text, a resample failure keeps its text and leaves `out` empty, and success returns an ok status with a width × height picture.